Night mode is meant to turn every window of the application red-on-black and keep it dark. The new "now observable" list window and the date dialog that sets the planning instant are not yet held to that rule. In practice some parts still glow white or bright: spin box bevels, header sections, the calendar's own red weekend days and its month arrows. For an observer at the telescope this spoils dark adaptation. Both windows should come up fully dark in night mode, with no bright pixel.

The existing night mode test already opens the main window and the map, switches to night mode, and then checks that no widget reports a bright colour through Helle_Farbe and that a grab has no bright pixels through Helle_Pixel. It does not yet open the observable list, which is reached through the "Beobachtbar1" action and lives in Form_Beobachtbar. Nor does it open the modal date dialog behind Zeitpunkt1. Those are exactly the places where the style sheet falls short. Spin boxes and date edits keep the style's bevel with its white contrast line. Table headers draw their own background. QCalendarWidget paints weekends in a fixed red that ignores the palette, and its month buttons are coloured images. So I extend the night style sheet, and I recolour the calendar's weekend format and arrows when night mode is toggled. The test has to cover both new windows.

For the list, I trigger the action, assert that Form_Beobachtbar exists, and call Abwarten so that the table is filled before I measure. The list is built in a worker thread, so measuring earlier would give an empty table and prove nothing. The date dialog is modal, and triggering Zeitpunkt1 blocks. I therefore queue a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), checks the dialog and the calendarWidget() of its QDateTimeEdit, and then rejects it. Rejecting should leave nothing planned, so EXPECT_FALSE(f->Planung()) also pins the cancel path.

The calendar popup is a separate widget from the dialog, so it needs its own pixel check. An optional STELUX_BEOBACHTBAR_NACHT_BILD variable saves a grab of the list, so the look can be inspected by eye, as STELUX_NACHT_BILD already allows for the main window.